The status panel's date and time labels (day, month, year, hour) are currently allowed to grow beyond their minimum width. Each game hour the clock updates and the labels are given new text. Because their size is not fixed, this can force the whole main window to recompute its layout on every tick, which is wasteful. The clock figures should keep a constant footprint, so that an update only repaints the label itself.

Right now each clock field in the strip gets only a minimum width. The day, month and year fields are sized to "0000" and the hours field to "000", measured with the label's own fontMetrics. Width and height are otherwise free, so when the text changes every game hour the label's size hint may change. That probably propagates up through the layouts and relays out the main window. A second problem is the measurement itself. The style renders values bold, but the metrics come from the unstyled font, so the reserved width may be too narrow for the bold text. That would let the label push past its minimum anyway.

I want one small helper, a local lambda in the constructor, that both the date loop and the hours field use. It copies the label's font, sets it bold to match how the style displays values, builds QFontMetrics from that, and calls setFixedSize with the advance of the widest sample string and the font height. With a fixed size, new text only triggers a repaint. Raising the minimum width alone would not do, since a label can still grow past it. The alignments stay as they are: centred for the date, right and vertical-centre for hours. One thing to check is that the stylesheet's bold setting really is the only font difference, because a different size or family would make the fixed box clip. A test should confirm that the label sizes stay the same across clock updates and that the widest values fit.